The ratio and AC panel keeps its 27 button states as one flat array that every consumer indexes by position. The filter checks and the test oracle work out which slot is which with their own offsets. The filter input should hold three separate ratio choices (big/small, odd/even, prime/composite) and a set of killed AC values. That way the panel, the checks and the tests agree on meaning, not on magic indices.

Right now readInto copies all 27 cmdBi_ selections straight into input.ratioButtons, and applyFrom writes them back. Only buttons from index 18 up get the second setSelected argument set to true. Consumers then decode the array themselves. The ratio checks read slot 6·row+k, and the AC kill reads slot 17+v for v from 1 to 9. The oracle repeats the same arithmetic. So the layout of the panel leaks into the filtering code. Now that the filter input carries bigSmallRatio, oddEvenRatio, primeCompositeRatio (RatioSets indexed by k) and acKill (indexed by AC value), the panel has to translate its buttons into those.

I'll keep the mapping in one place, the panel, and note it in a comment. Ratio row r uses rowFirst(r)+k for k from 0 to 5. The AC row uses rowFirst(3)+v−1 for v from 1 to 9. I should check that rowFirst matches the old 6r and 17+v offsets. Otherwise saved selections and the tests' expectations shift by a slot. Ratio buttons keep false as the second setSelected argument and AC buttons keep true, so they behave as before. AC values 0 and 10 have no button and are never set from the panel. A round-trip test through readInto and applyFrom should pin down each ratio row and each AC value, including the edge ratios 0:5 and 5:0.